Filling the symbol and section lists is slow on large map files. Each row goes in as one insert followed by one text call per column, and each of those calls tells the screen backend about a change and advances the list's revision. A list of thousands of rows therefore sends many thousands of notifications, plus a repaint's worth of work, where one would do. I want a way to add a whole row in one step, and a way to fill many rows so the backend hears about it once, at the end. Changes made after the fill must still be reported as before.

Today every mutating method of ListControl calls NotifyChanged with its change bits. That covers InsertColumn, DeleteItem, SetItemText, SetItemData, ChangeState, SetTopIndex, SetColour and the rest. The views' FillList routines call InsertItem with the first column's text, then SetItemText for each remaining column. They go last column first, so the row's texts vector is resized only once. For a symbol row that is eight calls, so eight notifications, and probably eight revision bumps, since the contract test expects each change to advance the revision. Nothing in the control lets a caller say "I'm adding a batch, hold off".

I'll add a private Changed(changes) and send every internal notification through it instead of straight to NotifyChanged. When no fill is running, it simply forwards. While a fill is running, it ORs the bits into heldChanges_. BeginFill sets filling_ and reserves room in items_ for count more entries, with count clamped at zero. EndFill clears the flag and, only if something was held, sends the union once through NotifyChanged. Putting the switch in one wrapper, rather than adding a check in each method or changing NotifyChanged itself, keeps the behaviour the same outside a fill and touches only this class. It also means anything else done during a fill, such as a selection or scroll change, is folded into the same single notification rather than slipping out early. The flag is a plain bool, so a fill is one level deep. The current callers begin and end it around a single loop.

AppendItem takes the whole row as a vector of strings and pushes it onto the end of items_. It drops any texts beyond max(1, GetColumnCount()), so a list with no columns still keeps its first text. Because the index is the current count, selectionMark_ and topIndex_ need no adjustment, unlike InsertItem's shift or DeleteItem's clamp. It reports kChangeItemsInserted together with kChangeItemsChanged, since the new row arrives already filled, then calls OnItemInserted like InsertItem does. A row shorter than the column count is fine. GetItemText already yields an empty string for a missing cell, and a later SetItemText resizes texts as needed.

CMapListCtrl sits on top of this and tracks per-cell colours and column auto-fit. It needs its own AppendItem that derives the auto-fit if it hasn't yet, fits each given text, then fills the new row's cell colours with the window text colour, but only for as many cells as survive CellStride(). It also needs a BeginFill that reserves cellColors_ alongside the items. The symbol and section FillList loops then build the row's texts in column order, append them, and bracket the loop with BeginFill and EndFill. The symbol view's reserve hint is rows_.size() even though the filter may skip rows, which is only an over-reservation. Those files will need the string and vector includes.

The column texts now travel as one vector, so any per-text conversion downstream should be able to append into an existing buffer. The UTF-8 to UTF-16 helper gains an appending form, which the backend can probably use to build rows without temporary strings. How the backend consumes that still needs a look.

The contract test should start a fill and append a row with one text too many, plus a row with a single text. It should check that the backend heard nothing and the revision didn't move. After EndFill it should see exactly one entry with the inserted-and-changed bits and a revision one higher. It should check that the extra text was dropped and missing cells read empty. Finally, a SetItemText after the fill should be reported normally.